Transactions started on a SQLite data source do not really work today. Begin, commit and rollback do their work by switching the connection's autocommit setting and calling the driver's commit and rollback, and on a SQLite database that does not give a write transaction that behaves properly. Requests that group writes inside a transaction need begin, commit and rollback to work on SQLite the way they already do on other databases. Other databases must keep their present behaviour, and a connection returned to the pool must not carry a transaction that is still open.

Right now BeginTransaction turns SQL_AUTOCOMMIT off on the odbcCONNECT it gets from GetConnect. CommitTransaction and RollbackTransaction call Commit or RollBack on that connection, set autocommit back on, and then restore the default isolation. For SQLite I want the transaction to be the connection's own statements, using the helpers in sqlite_write_transaction.h (BeginSqliteWriteTransaction, CommitSqliteTransaction and RollbackSqliteTransaction), and not the driver's autocommit. The choice of path belongs to the pooled connection entry, not to the request object. The entry can find out once, lazily, whether its database is SQLite, cache the answer, and clear it in Connect together with the other per-connection state. So the request code asks for the PooledConnection instead of the raw connection and branches on TransactionsAreStatements.

The pooled entry also has to know that a BEGIN is outstanding. Then EndOpenTransaction can roll back a statement transaction before the entry goes back to the pool, because the autocommit probe it already makes would not catch one. On rollback I clear the flag before trying. If the rollback throws, I mark the connection broken so it is closed and not reused, since closing it ends the transaction. After commit or rollback, RestoreDefaultIsolation still runs on both paths.

Tests should cover the following. Begin then rollback on SQLite leaves no rows behind, and begin then commit keeps them. A connection released while a SQLite transaction is open is rolled back, or is not pooled. A rollback that throws leaves the entry marked broken. The non-SQLite path still toggles autocommit exactly as before.